When the port pair section of a hand-edited configuration file gives a receiver count (num_of_destmember) that disagrees with the host entries it actually lists, the reader accepts the count anyway. The mismatch should be caught and reported like other refused fields, so the pair cannot load with an inconsistent receiver count.

Today readPairSection stores num_of_destmember as soon as it parses, and readPortEntries returns nothing. It reads CID, BID and PID with readInt into qint64, checks them against zero and kMaxChassis, kMaxCard and kMaxPort, and silently skips any entry that is incomplete, out of range or not in the inventory. So nothing can compare the count with the entries. I want readPortEntries to return how many entries name a port by a whole port id, which is 0 when the list element is missing. The count has to include ports outside the inventory, and ports beyond the kMax limits. The count describes what the file says, not what this session can use.

I'll read the three fields with typed readField, reading each one only if the previous one succeeded. I'll count an entry once PID is present, and only then apply the kMax limits. In readPairSection I note the element position of num_of_destmember with GetChildPos, so a later refusal can point at it after the hosts are read.

Tests should check three things. A count that differs from the number of host entries is refused. An entry naming an unknown port still counts. An entry missing BID or PID does not count.